Parameterized engine tests currently get names like Embedded/SUITE.Test/0, and gtest falls back to printing the raw bytes of the engine parameter ("4-byte object <01-00 00-00>") when describing it. The engine is already given by the Embedded/Server prefix, so a short, readable name is wanted.

Right now VELKOR_ON_BOTH_ENGINES instantiates each EngineTest suite twice, under the Embedded and Server prefixes. Each instantiation has a single TEngine value, and no name generator is passed. So the default name is the index, and wherever gtest prints the parameter it shows the enum's bytes, since TEngine probably has no PrintTo or operator<<. That makes failure output noisy. The prefix already says which engine ran, so the name only has to be stable and legal.

I could write a PrintTo for TEngine, or a name generator that switches on the value. But each instantiation holds exactly one value, and the prefix carries the meaning, so a lambda that returns the constant "engine" is enough. A generic lambda taking const auto & avoids spelling out TestParamInfo<TEngine>. Because each instantiation holds one value, the names cannot collide. The lambda returns a std::string, so this header needs an include of <string>. A test run should list names like Embedded/SUITE.Test/engine.